Running tracciato with no command builds the embedded scenario, but it only reports through the console. When a user launches it from a desktop, for example by double-clicking it, nothing visible happens while it works. A window should show during the build where a desktop is available, with a way to stay console-only.

Right now default_run takes a Reporter and passes it through to run_build. The only user-facing output is reporter.failure when write_sources throws FileError, plus whatever run_build reports. The caller builds a ConsoleReporter unconditionally, so there is no way to show a window. I want one interface that either the console or a window can implement, so I am replacing Reporter with a Face parameter. The caller picks the implementation: a window face when one can be opened and --headless is not given, otherwise a ConsoleFace.

Inside default_run, the face should appear first, through show_waiting, before any sources are written, so the user sees something even if writing fails right away. The exit codes stay as they are: kOutputError for a FileError, otherwise the status from run_build, which now receives the face. Some things still need a look. run_build must accept a Face. Its tests and any other Reporter users must be updated, and the header comment must be revised. A test should pin down that show_waiting happens before a write failure is reported, and that status 3 is still returned.